Bulk deleting duplicates can lose every copy of a file if two deletes run at the same time with opposite choices. One keeps the first copy of each group and deletes the second, the other does the reverse, and each trusts what its own search saw. Whatever the timing, each content must keep at least one copy on disk. A delete that is interrupted or overlaps another must also leave no stray files under hidden, dot-prefixed names in the folders. Losing a user's only copy is the worst outcome this tool can have.

Today `delete_duplicate_members` takes the root, the groups from `search_duplicates` and the chosen members. When a group's stamps are trusted, it decides from that earlier search that another member still holds the content. Two deletes running at once each believe the other copy is still there. If both act in the window between checking and deleting, both copies of a group go. The guard has to hold against a concurrent deleter, not just against a stale search. I probably need each removal to take the file out of the way first, then confirm a surviving copy, then finish or put the file back. Whatever I do, how the existing code checks survivors still needs a close look.

If I move a file aside under a temporary name, probably a dot-prefixed one in the same folder, every path must put it back or remove it. That includes the path where it finds no surviving copy. A leftover hidden file would be clutter and also a copy the user cannot see. So the test checks that no entry in either folder starts with '.'.

The test builds 1500 groups, each an a/ and b/ file with the same content. It searches once and pushes every group's `searched_at` forward by 10'000'000'000 so the stamps are trusted as for old files. The units are probably nanoseconds. One `std::jthread` deletes the members at index 1 while the main thread deletes those at index 0, which needs `<thread>`. The check counts groups where both paths are gone and expects zero, without assuming which member maps to which folder. Timing can't be forced, so the large group count is what makes an overlap likely.